At level 9 our archives are not as small as they should be. Large files are deflated in separate parts, and each part starts with no memory of the bytes before it, so the boundaries cost ratio. Small and mid-sized files all go through one fixed compressor setup, whatever their size. Users who choose 9 expect the tightest output we can make, even if it is slower. Level 9 should compress each file, small, whole or split into parts, as tightly as is practical. The archives must still test clean and unpack identically with standard unzip tools.

Today each worker's `JobCompressor` holds a `level_` and one libdeflate compressor. That compressor is allocated only when the level is above 0, and it reports `QIB_ERR_MEMORY` when that allocation fails. `compressInMemory` uses the same compressor for every file, whatever its size. For large files, `pumpDeflated` builds a `PartCompressor` from `libdeflateLevel(level)`, so the part compressor only ever sees the libdeflate-mapped level. It cannot tell that the user asked for 9 and pick a different route. The cause of the weaker level 9 output is that one compressor choice is fixed up front, and the caller hands down the translated level instead of the user's.

I move the choice of deflater down to where the facts are. For large files, `PartCompressor` now takes the user's level 1 to 9. Its `PartDeflater` can then decide through `partsThroughZlib` to use zlib with the end of the previous part as a dictionary. For in-memory files I replace the single compressor with a `FileDeflaters` built from the level. `compressInMemory` asks it `forSize(size)` once the size is known, so it can probably pick a different setup for small and larger files. I keep `compressGuarded` as the wrapper that catches `bad_alloc` and only pass the new object through it. I prefer this to passing a level and allocating per file, because compressors are costly to make and each thread should keep its own, as the comment on `JobCompressor` says.

The edge cases sit in what `ready()` and `forSize` must mean. Level 0 must still count as ready, and `forSize` must return null there, so that the existing `compressor != nullptr` test still stores the file. A failed allocation at a positive level must still become `QIB_ERR_MEMORY`, as the old `level_ > 0 && !compressor_` check did. `job.store`, zero-size files and the `worthDeflating` probe through `look_` stay as they are. Whether `FileDeflaters` allocates everything eagerly or lazily still needs a look, since `ready()` is checked before each file is compressed.

The test should pin down that level 9 archives, next to the default level 6 plain and encrypted ones, pass `unzip -t` and unpack to the same tree. That is because level 9 now sends small files, whole files and the parts of large ones down different paths. The source tree already mixes text and random data over several megabytes. That probably exercises the split path and the stored fallback for parts that deflate does not shrink.